The cursor id constants that the object and tracker headers define sit at namespace scope with names like IDC_ARROW_ID and IDC_SIZENWSE_ID. Those names look like, and may collide with, the system and resource macros. They leak into every file that includes the headers. The ids should belong to the classes that use them, with the same values and behaviour.

Today the object header declares six free constexpr UINTs, the arrow, I-beam, hotspot, two handle-mode and rotated cursor ids, just before class CHyperOb. The tracker header does the same for five sizing ids. Names such as IDC_ARROW_ID mimic the Windows IDC_ macros, and IDR_* mimics resource ids. That invites confusion and, if a resource header ever defines the same token, a clash. I'll move each group into its owning class as static constexpr members with plain names: CHyperOb::CursorArrow, CursorIBeam, CursorHotSpot, CursorHandleModeHandle, CursorHandleMode and CursorRotated, and CRectTracker::CursorSizeNWSE and so on. The values stay identical. I prefer this to a namespace or enum because the class already scopes its other style constants, like SelectedStyle and PrimaryStyle, the same way.

Every user must be updated. That means SetTextCursor, OnSetCursor, GetHotSpotCursor and the GetCursorId table, where the table order must stay exactly as it is so handles map to the same cursors. Other files may still use the old names, and the build will flag them. A test should check that GetCursorId returns the same ids for hits 0 through 8 and 0 for hits outside that range.